The check for whether a point lies beside a symbol read is written out twice. The two copies, in OnSymbolResolved and OnReadSymbol, differ only in which reads they skip and how wide the band is. Keeping two copies of the geometry in step is error-prone. I want one shared definition, with both callers behaving exactly as they do now.

Right now OnSymbolResolved maps the region centre to picture coordinates with Pyramid::ToPicture. It then loops over the observations and skips any that are located. For each remaining read it projects the point onto the line from begin to end. It returns true when the projection falls within [0, len] and the perpendicular distance is below kNearRead * len. A read of zero length is skipped. OnReadSymbol repeats the same arithmetic. It filters instead on reads with a '\0' character, and its reach is either halfWidth plus slack or kOnSymbol * len. I am pulling the geometry into one shared helper, BesideLine. Callers pass the reach as a function of the line's length, since one of OnReadSymbol's two reaches depends on that length and the other does not. Each caller keeps its own filter inside std::any_of.

The edge cases have to stay as they are. A zero-length line gives false. The bounds on `along` are inclusive at both ends, and the across test stays strict. This file now needs `<algorithm>` for std::any_of if it is not already included. A test should pin down three cases: a point on the band's edge is rejected, a point exactly at an endpoint is accepted, and a located read is ignored.